Drawing a long non-indexed triangle list is slower than it should be. Every vertex of the list is fetched before any triangle is drawn, so by the time drawing starts, the early vertices have already fallen out of the cache. Long lists, such as the menus' many sprite rectangles, should draw faster. They must still draw every triangle from any start vertex, and a list that runs past its buffer must draw nothing and report an invalid call.

At present, Draw builds the pipeline and then calls LoadVertices once over the whole vertex range, `highest - lowest + 1` vertices. Only after that does it count the draw and draw. For a long non-indexed triangle list, that fetch is far larger than the cache, so the drawing pass reads everything back from memory. I'll special-case `prim::kTriangleList` without `source.indices`. It will fetch and draw 128 triangles at a time, each piece being a DrawSource that starts `first * 3 * stride` bytes into the range, clamped to `vertexBytes`. The piece size is even, so the two triangles of a rectangle never land in separate pieces, although a split pair would produce the same bytes anyway. The indexed path and the other primitive types stay on the existing single load.

The hard part is keeping the all-or-nothing behaviour. If a later piece failed after earlier pieces had been drawn, part of the list would be on screen. So before drawing anything, I validate the last piece, which reaches as far as the whole list does, and then load the first piece. Only if both succeed do I bump `statistics_.draws` and enter the loop. Inside the loop, the later loads are unchecked because their extents are already covered. I should confirm that a zero primCount never reaches this branch, since `primCount - 1` would wrap. A test should draw 1,024 triangles of one-pixel rectangles, each coloured by its pixel. It should cover a few start offsets and counts, check every pixel, and confirm that a list overrunning by two triangles returns `kInvalidCall` with nothing drawn.